When a caller hangs up during the greeting, or the user presses Ctrl-C, the answering machine keeps playing the greeting to its end. The line stays busy and Ctrl-C is not honoured until then. The greeting should stop at once in both cases, and the log should say it was stopped rather than report a playback failure.

Today TakeCall plays the greeting with a blocking PlayASound. The component serves the thread's messages meanwhile, so a hang-up is noticed as an event, but nothing cuts the sound short. Stop() only calls StopRecording, so Ctrl-C during the greeting waits out the whole file. I'll move the greeting into its own private PlayGreeting. It skips playing when the machine is already stopped or the call is over, and registers a call-end hook with events_ that calls StopPlaying. Stop() also gets StopPlaying, which does nothing when no sound is running.

One edge case is when PlayASound returns false: it may have been stopped on purpose rather than failed. So if stopped_ or the call is Over(), I log "The greeting was stopped." instead of the error. The hook must be cleared right after playing so a later hang-up doesn't call StopPlaying on something else. Tests should pin down a hang-up mid-greeting (playback ends early, no message recorded, the "stopped" line in the log) and Ctrl-C mid-greeting.